The film fixtures that BuildFilm makes always show the seeded pattern from FilmPicture. The depot fixtures need films with their own pictures, such as a hull turning on navy, while keeping the same chunk, sound and timing layout. Callers need a way to supply each frame's picture themselves.

Today BuildFilm takes every frame from FilmPicture(storedWidth, spec.height, t, spec.seed). So the only thing a caller can change about the content is the seed. The depot's turning films and item films now want pictures drawn in GUI colours: a hull on the panel navy, and for item films the item below its texts. These need their own generator, but the film's structure stays the same. That structure is the literal LZW first chunk, the change-only later chunks, sound placement, FrameLimit and the half-width stored size. Copying BuildFilm for the depot would duplicate all of that. So I'll put an optional std::function into FilmBuildSpec that takes the stored width, the height and t.

When the function is empty, BuildFilm falls back to FilmPicture with the seed, so existing callers keep their output. In half-width mode the callback receives the stored width, not the film's Width, and the header comment should say so. The callback must return a picture of exactly that size. A test should build the same spec with and without a callback that reproduces FilmPicture and check that the bytes are identical.